When the folder server is told to keep to the folder, it decides whether a page may be served by looking at the page's path before reading it. If a link is put in that path's place between that look and the read, a file outside the folder can still be served. What is wanted is a read that refuses any file whose real location, as the opened file actually resolves, is not below the folder. Links that stay inside should keep working. A refused file should raise an error naming it and the folder.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on interrupt, and throws when the open fails. It then fstats the descriptor and reads up to maxBytes. The caller in the folder pages lookup tests StaysInside(folder_, file.path) first and only then calls PageBytes. That test and the open each resolve the path separately, so whatever the path names can change between them. Resolving the path again just before opening would leave the same gap.

The answer is to ask about what was actually opened. I open the file first, then read /proc/self/fd/<fd> to get the fully resolved path of the descriptor. I read the file only when that path lies strictly below a folder the caller has already made canonical. O_NOFOLLOW is no substitute: it covers only the last component, and links that stay inside the folder should still be followed. I'll split the open into OpenForReading and move the fstat-and-read body into ReadOpenFile inside the anonymous namespace. Then ReadRegularFile and the new ReadRegularFileWithin share both, and ReadOpenFile is declared before they use it. LiesBelow compares path components with std::mismatch, so a folder named like "/a/bc" does not count as below "/a/b". The folder itself does not count either, since the matched path must have a component left over. If /proc cannot answer, the empty path is refused. An empty folder refuses everything. On the caller's side, the folder is made canonical once at construction, the read is routed through a within-folder variant of PageBytes, and the old StaysInside check is dropped. The header needs the new declaration.

Tests should cover these cases. A plain file inside is read. A link inside that points to another file inside is read. A link pointing outside is refused, with an error that names the file and the folder. A file in a sibling folder whose name shares the folder's prefix is refused. The size limit still applies through the new entry point.